The line-editing test for the pattern table is spread across a separate data function and a body full of fetch calls. One of its columns, whether the edit succeeded, is true in every case, so it adds nothing. The test should read as one compact table of cases inside the test itself: rows before, insert or delete, clicked row, and the times afterwards. A failure must still name the case that broke. The helper that builds a table from a row string should also be simpler. The other test files are moving to the same style, and this one should match them.

Today `LineEditing_data` declares five columns: rows, insert, clicked, done and after. It adds seven named rows, and `LineEditing` fetches each column before it builds a table, runs `InsertLine` or `DeleteLine` and compares `Times(t, 6)`. Every row passes `true` for `done`, so that column only tells me the edit is expected to succeed. It never changes, and it costs a declaration and a fetch. QTest's data machinery gives named rows, and that naming is the only thing of value here.

I'll keep the cases inside the test as a static array of small structs. Each struct holds a name, the row string, an edit character ('I' or 'D'), the clicked row and the expected times. A loop runs over them. To keep the case name in failures, the success check becomes `QVERIFY2` with the case name as its message. The times comparison goes through the row-aware compare macro from the shared `support/Rows.h` header, which probably prefixes a failure with the case name. The other test files being converted include the same header, so this file should use it rather than format its own message. I keep the `bool insert` idea as an 'I'/'D' character because it reads more clearly in a one-line initializer. The seven cases and their expected strings stay exactly as they are now, so coverage does not change.

One trade-off: with a loop, the first failing case stops the test, while QTest data rows would report each row on its own. For seven small cases I accept that, because the failure message still says which case failed.

The `Table` helper has two nearly identical `SetStep` calls today, one for 'c' and one for 'v', and they differ only in the voltage. I'll collapse them into one call guarded by "not '.'". The voltage is `n0.000` for 'c' and empty otherwise. For the characters the cases use ('c', 'v' and '.') the result is the same as now. One edge differs. Any other character used to leave the row empty, and now it creates an incomplete step. No case uses such a character, so nothing depends on it. The comment above the helper still explains the row letters and stays accurate.

Nothing outside this file needs to change for this test beyond the shared header existing. The test should still pin down the same behaviour. An insert shifts rows down only as far as the first gap or incomplete row. An insert past the pattern changes nothing visible. A delete pulls up only the run of complete steps and keeps rows past a gap where they are. Deleting the last step leaves the earlier ones untouched. Every one of these edits must report success. I'll build and run this test to confirm the seven cases still pass in their new form.